The zrm-render --help text is vague about the tile budget. It says "8192x8192 at zoom 1 renders" but never gives the largest square tile that fits, and it does not say that a refused tile exits with code 2 even at the default zoom. Users need the exact limit. The help must also stay within 80 columns.

RenderUsage works out megapixels as kTileBudget / kTileBytesPerPixel / 1000000 and then points to 8192x8192 as an example that fits. I want it to keep that pixel count and take the integer square root of it, so the text states the largest square side the budget allows. That way the number follows the constants when they change, and no example needs editing by hand. The text should also say that a refused tile exits with 2 and that this holds even at the default zoom of 1. While I am in the text I will correct the --window default and the INPUT-as-folder wording. Each reworded line has to stay under 80 columns.

For the tests, every line of RenderUsage() must be at most 80 characters. The text must contain "a square of 10922x10922". CheckTileSize must accept 10922x10922 and refuse 10923x10923. That pins the printed side to the real boundary CheckTileSize enforces and catches the sqrt rounding in either direction. The test needs <sstream> to read the help line by line.